Today the program reads any file it finds in the configuration place, even one that is not a configuration, for example a stray or misnamed file. It then takes its settings from whatever that file contains. Such a file should be passed over, just as an unreadable one is. The user should also be told which file was refused, so that a silently wrong setup does not go unnoticed.

Right now LoadConfiguration's read lambda only checks that ReadWholeFile succeeded within kMaxConfigurationBytes, then hands the bytes to ReadConfigurationText. The header check LooksLikeConfiguration already exists: it compares "zt6 Konfiguration" ignoring ASCII case and rejects any NUL. But it is a local helper in the forms code, so loading never uses it. I move it into the configuration file module and declare it in the header so both places share one definition. In the lambda, a file that fails the check returns false. The fallback to the per-user file and the cancel-flag path then behave exactly as for an unreadable file.

To report the refusal, I add an optional out-parameter `refused` that defaults to nullptr, so existing callers keep compiling. It records only the first refused file, which covers the case where both place and per-user file are bad. Callers, probably via a refusedConfiguration field on the program, must pass it. The windowless session then reports it. Tests should cover mixed-case headers, NUL bytes, files shorter than the header, the fallback to the second file, and that only the first refused file is kept.